Dutch program messages come out wrong in English. Option and command descriptions in help text, such as "deze hulptekst tonen en stoppen" or "symbolische koppelingen niet volgen", are written in small letters with no closing mark. They are turned into gerund titles ("showing this help text…") when they should be imperatives ("show this help text and stop"). Error messages that write "kan … niet …" in lower case, or after a label such as "%s:" or "make_builtin:", keep the Dutch word order instead of becoming "cannot …". Status lines like "aanmaken van takenpijp" should stay gerunds.

InfinitiveTitle reads a line that closes on a bare infinitive as a title and renders it with gerunds. It only treats the line as an instruction when the line ends in "." or ";". A line with no closing mark carries the empty "!!" token at the end, which the code already steps over. Nothing about such a line says "instruction", so help-text descriptions of options, which are typically unpunctuated and start lower case, become titles. That is the cause: the decision rests only on the closing mark, and the capitalisation of the first word is ignored. A title opens with a capital, and an option description does not.

I'll compute an "unmarked" flag once. From it I'll derive optionText: the line is unmarked, the first word has no capital case (DecorationAt(1) % 3 == 0), it has a non-empty code, and its form starts with a lowercase letter. That feeds the existing instruction flag. One exception comes after the bare-infinitive check. When "van" follows the infinitive ("aanmaken van takenpijp", "negeren van dubbel item"), the infinitive is used as a noun. That is a status line, so optionText is cleared and it stays "creating …".

The existing guard that decides whether an instruction might really be a statement returns from the whole function whenever a check fails. For a stopped line that is still right. For an option description it is too drastic, because "could be a statement" should only mean "fall back to a gerund title", not "do nothing". So I'll wrap those checks in a lambda, noStatement, whose early returns become return false. When it fails and the line is not optionText, or it has a stop, I return as before. Otherwise I clear instruction and go on as a title. Inside the checks, a prepositional phrase opening a description ("in binaire modus lezen") is no subject, so phraseFirst lets it pass. I'm reusing the checks rather than writing a separate path so that names, brackets and capitalised articles still block the reordering.

SubjectlessCannot today needs "kan"/"kon" at word 1, capitalised, with English text "Can"/"Could". Error messages break both conditions: the modal is lower case and often follows a label. I'll look for a colon at positions 2 to 4, staying before WordCount. Every word before it must have no verb-like code (v, w, s) and no comma. If so, the modal sits right after the colon. Only the first colon counts. The capital requirement goes away, lower-case "can"/"could" are accepted, and "cannot" keeps the case of the source. Every place that assumed word 1 or 2 (the scan start, FirstReadingOf, both MoveWordAfter calls, the "niet right after the modal" test) has to shift by k. Questions with "?" and "dan" clauses still bail out.

The English-to-Dutch side has a matching need for "failed to"/"unable to" after a label. That is handled separately, and its label test should probably stay consistent with this one.

Tests should pin down several cases:
- "deze hulptekst tonen en stoppen" gives "show this help text and stop".
- "symbolische koppelingen niet volgen" gives "do not follow symbolic links".
- "in binaire modus lezen" becomes an imperative.
- "aanmaken van takenpijp" stays a gerund.
- A capitalised unmarked title stays a gerund.
- A lower-case line that reads as a statement falls back to a title rather than being dropped.
- "kan map %s niet aanmaken", "%s: kan %s niet verwijderen" and "make_builtin: kan …" come out as "cannot …".
- "Kan ik …?" keeps its order.
- A colon label containing a verb leaves the line alone.